What counts as a picture is spelled out in several places that must agree by hand. One place lists the picture extensions (gif, png, jpg, jpeg, jpe, webp, bmp, svg). Another maps a name to a thumbnail format. The thumbnail maker keeps its own encoder settings per format and its own list of the image loaders it allows. Adding or changing a format means editing each of these, and a missed one makes them drift apart silently.

I want one place that describes each picture format, and every part to read from it. Behaviour must not change: the same pictures are recognised, the same loaders are allowed, and thumbnails are encoded the same way.

Today the thumbnail maker has two private tables. SaveSuffix switches on ThumbnailFormat and returns the vips save string for each format: progressive JPEG at Q=85 with optimize_coding and strip, plus strip for png, gif and webp, and ".jpg" as an unreachable fallback. kAllowedLoaders pairs a loader class prefix (VipsForeignLoadJpeg, VipsForeignLoadPng, VipsForeignLoadNsgif, VipsForeignLoadWebp) with the word its error texts use. StartVips blocks every VipsForeignLoad and then unblocks those prefixes. AllowedLoader finds the entry whose prefix starts a class name. The ThumbnailFormat enum and ThumbnailFormatOf live in the thumbnail header, and the file scanner has its own kPictureExtensions. All of this is the same knowledge, kept four times.

I'll move it into one shared table of picture formats. Each row carries the extensions, the thumbnail loader prefix, the error word and the save suffix. The thumbnail maker then walks that table instead of its own. Rather than rename things through this file, I'll alias Loader to the row type, so AllowedLoader and its callers still get a pointer with the error word on it. I won't keep a thinner loader table beside the shared one and derive it from the shared one, because that just brings back a second list to keep in step. The encoder path looks up the row for job.format and takes its save_suffix. That drops the switch and its fallback, so every format must have a row.

The shared table also has rows for bmp and svg. They are pictures for the scanner but have no thumbnail, so their loader field is empty. Both loops must skip empty loaders. In AllowedLoader this matters because every name starts with an empty prefix, so an empty row would match any class, including the PDF and SVG loaders we mean to block. In StartVips I must not unblock an empty name. The fields are probably string_views, so I copy them into a std::string before passing c_str() to vips_operation_block_set and vips_image_write_to_buffer, which need null-terminated text.

Elsewhere, HasPictureExtension becomes a lookup in the same table, and the thumbnail header drops its enum and name mapping in favour of the shared header. Callers of ThumbnailFormatOf still need a look to make sure they move across. The comment about why JPEG is interlaced and GIF keeps one frame should go with the suffixes into the table.

Tests should pin down that exactly the four loader prefixes get unblocked and that the bmp and svg rows unblock nothing. AllowedLoader should return null for an unrelated class such as a PDF loader and the right row, with its error word, for each allowed one. Each format's save suffix should match the old strings exactly. Every extension the scanner accepted before, in any letter case, should still count as a picture.